When the settings file is edited by hand, the loader accepts axis lines the property sheet itself would reject: an axis shorter than the sheet's minimum, negative margins, values that are not numbers, and so on. Such files should not produce charts the UI could never have produced. Load should ignore these axis lines, using exactly the same minimum axis lengths the property sheet enforces, so the two cannot drift apart.

The property sheet's axis pages carry their minimum axis length as a bare literal inside each AxisPageTexts: 40.0f for the frequency page and 30.0f for the gain and phase pages. The settings loader is about to check AXIS lines against the same limits: the horizontal codes HT and HB get the horizontal minimum, the others the vertical one. Copying 40 and 30 into the loader would mean two places to keep in step. I'll define named constants, kMinHorizontalAxisMm and kMinVerticalAxisMm, in a header both sides include (where exactly still needs a look), and reference them from kFrequencyTexts, kGainTexts and kPhaseTexts. The sheet behaves exactly as before, only the source of the number changes. The error message strings still spell out "40 以上" in text, and the vertical messages probably state their number the same way, so they still need to agree with the constants by hand.

On the loader side, ApplyAxis now drops the whole line when any checked number is not finite, when the length falls outside the minimum and a maximum, when a margin is negative, when the length left after both margins is under the minimum, or when automatic division is off and the division count is not positive. HT only has its finiteness checked, because it has no sheet page and is saved as zeros. Font lines with point sizes out of range are dropped too. Tests should pin a length just below and at each minimum, NaN fields, an all-zero HT line staying accepted, and an out-of-range font size being ignored.